Segments produced by compaction go into the manifest without the identity of their output file, although the same identity is recorded for segments made by a flush or by replaying the flush log. Compacted segments therefore cannot be checked against the file on disk the way other segments can. Compaction output should carry that identity too. If it cannot be read, the compaction should fail with a message naming the file.

Right now `compact_table_segments` writes the merged output and stats it for `byte_size`. It then fills a `SegmentMeta` with generation, tier, `created_at`, `byte_size` and `row_count` and pushes it into the manifest. Nothing ties that entry to the actual file. The flush path and `replay_flush_log` now call `read_segment_identity` and `record_segment_identity`, so compaction is the gap. I do the same here: once the file is written and sized, I read the identity from `output` and record it on the meta before `push_segment_meta`.

The identity is read only when `merged->rows > 0`. An empty merge may write no readable segment, so there is nothing to identify. I need to confirm that the output's meta is only pushed when rows were kept, since I dereference the optional there. A read failure must not leave an entry without an identity. I set `failure` to the output path plus the error, via `base::format_text`, and `break`, the same as the loop's other failures. That way the manifest is never saved with that candidate.

Replay tolerates a missing identity, but here the file is one we just wrote, so a failure is real. A test should compact some segments and check that the new manifest entry carries the output file's identity. A second test should make the read fail and check that the error names the output path.